The clip column in the measurement readout finds clipped samples by looking at each channel's sweep after it has been converted to volts. It should count them from the raw 12-bit codes of the sweep the readout describes, one sweep only and not the whole extraction, so the count is exact.

Right now ShowMeasurements gets the clip count from countClippedVolts. It runs over each SweepVolts vector for n groups, where n is the smaller of SweepGroupsExtracted and sweepGroups(ClockDivider), clamped to the vector size minus one. So a clip only shows up if a sample converted back to exactly codeToVolts(0) or codeToVolts(4095). That depends on a floating-point match, and it throws away the raw code, which is what actually says whether a sample clipped. ExtractSweep already has SampleBuffer and start, so the codes are right there. I'll count there with addCodeRanges over SampleBuffer + start for the same clamped group count, using GroupSamples, and keep the per-channel totals in a new SweepClipped member.

After that, ShowMeasurements just reads SweepClipped. countClippedVolts and its test case both go away. If the count is zero or negative, I skip the call, and the ranges start out default-initialized, so every channel shows zero. A test should check that the clip count for one sweep comes from codes 0 and 4095 and covers only the groups of a single sweep.